Number cells from other logging apps often fail to import or come in wrong. An amount with a leading currency sign such as "$79.78" or "€ 12,50" is not read as a number. A thousands separator is misread: in a file of decimal commas, "52.000" should be fifty-two thousand, not 52, and "1,234,567" in a decimal-point file should be read whole. Separately, when a quoted cell appears in a message, control characters all become "?", which hides what the file actually holds. Those characters should be shown in a visible, unambiguous form so they cannot disturb the terminal displaying them.

`Quoted` cuts the cell to a maximum length without splitting a surrogate pair. It then replaces every code unit below 0x20, and 0x7F, with '?'. That loses information: a tab, a CR and a NUL all look the same, and a stray '?' cannot be told apart from a real question mark. It also lets the C1 range 0x80–0x9F through, and some terminals act on those too. I want each of these characters written as \u00 followed by two hex digits, covering below 0x20 and the whole 0x7F–0x9F range. I build a separate output string rather than editing in place, because one unit becomes six. I escape after truncation, so the cut still measures the cell's own text and the escapes can make the message longer than the limit. Surrogates lie above 0x9F, so pairs are never touched.

`ReadNumberCell` trims the cell and then handles a comma according to `decimalComma`. Nothing strips a currency mark, and a grouping mark is treated as a decimal mark or rejected. I drop a leading "$", euro or pound sign and trim again. Then I treat the mark that is not the file's decimal mark as a thousands separator, but only when the whole part, everything before the decimal mark, really has that shape. It may start with an optional sign. The first group has one to three digits, every later group has exactly three, at least one separator must appear, and there are no other characters. That is what separates "52.000" in a comma file, which becomes 52000, from something like "12,34" or "1234,567", which stay as they are and go on to the existing parsing. I keep this check in a small helper in an anonymous namespace rather than loosening the later comma handling, because the existing decimal logic stays correct once grouping is gone.

Mixed cases need thought. "1.234,5" in a comma file has the whole part "1.234", so it becomes "1234,5" and then goes through the usual comma path. A sign placed before the currency mark is not covered by this. `std::remove` needs <algorithm>, which probably still needs a check against the includes.

Tests should pin down "$79.78" giving 79.78 and "€ 12,50" giving 12.5 in a comma file. They should check "52.000" giving 52000 with decimal commas and 52 without, "-1,234,567" giving -1234567, and "12,34" not being treated as grouped. For `Quoted`, a tab should come out as \u0009 and 0x85 as \u0085, with ordinary text unchanged.